Printing a map through the print dialog produces a different page from the one the PDF save lays out on the same paper. It also offers its own "print credit under the map" checkbox. Printing should give the same page as the PDF save, with no separate credit option. The benchmark needs to keep compiling once that option is gone, and it should also time a map on an A3 page against the PNG save.

The print path and the PDF save are being brought onto one page composition. Elsewhere the print dialog loses its credit checkbox and its Credit field, and the page builder works out the credit itself from the draw settings. This benchmark still sets `Open->PrintDialog1->Credit = true` in PrintA4. That line will not compile once the field is gone, so I drop it. The paper size, the orientation and the title stay as they are, so the A4 print timing still measures the same job.

I also want a benchmark of a map laid out on an A3 page, to compare against the PNG save. That goes through the PDF page layout, so I include "output/Updfpage.h" and extend the header comment to mention it. The other benchmarks keep their shape. The A3 case needs to build a real page sheet and compose it, rather than only measuring the layout step, or it will understate the cost. The tests elsewhere pin down whether the page is correct. This benchmark only times it.